The elevated installer and uninstaller act on folders, files and uninstall logs without asking who else may change them. A folder a standard user made, or a log that Everyone can write, is treated the same as one only the administrators control. What is wanted is one check that says whether anyone besides the administrators, SYSTEM, TrustedInstaller or the running account could alter an object, and gives a short reason when they could. The installer and uninstaller can then refuse such an object, or take it over, and log why. The check's rules also need tests.

Today the unit tests in this file cover how the uninstall log is written: the log and its folders are created under the protected descriptor for administrators and SYSTEM, and large record runs are written in full. Nothing judges a descriptor that already exists. The installer and uninstaller are about to start refusing or taking over destinations and logs that others can change, as the silent-install and quiet-removal tables now expect. So the rule behind those decisions needs its own test. I plan to put it in a helper, OnlyAdministratorsCanChangeDescriptor, in services/trust_check.h. It takes a descriptor, the running account's SID and a buffer of kTrustWhyCapacity bytes for the reason.

The first idea is to test this end to end: make files with odd owners and DACLs under Wine and read them back. That does not work. Wine cannot give a file an owner other than the running account, and it keeps only the DACL that the Unix mode can hold. So the integration tests can only reach the mode-777 case, which is what the driver's new LetEveryoneChange produces. Owners and specific entries have to be tested on descriptors built from SDDL strings with ConvertStringSecurityDescriptorToSecurityDescriptorA, and the running account is a fixed SID converted with ConvertStringSidToSidA. This needs sddl.h in this file.

The rule I want to pin down has an accepting side. The owner may be BUILTIN\Administrators, SYSTEM, the TrustedInstaller service SID, or the running account. Allow entries may grant full access only to those principals. Read or read-and-execute for Users is fine. A deny entry for Everyone should not count against the object. An inherit-only CREATOR OWNER entry should not count either, since it does not apply to the object itself; the check probably has to skip inherit-only entries for that row to pass. The log's own descriptor and an inheritable SYSTEM-owned one must both be accepted.

The refusing side has two reason formats. An owner of BUILTIN\Users or of another domain account gives "owner" followed by the SID, because an owner can always rewrite the DACL. A dangerous allow entry gives the SID, "may change it", and the mask in upper-case hex in parentheses. The entries that must be refused are Wine's 0x1301FF for Everyone, a bare GENERIC_WRITE to Authenticated Users, WRITE_OWNER, and DELETE. GENERIC_WRITE has to be caught as the generic bit 0x40000000 itself, not only after it is mapped. A null DACL gives "no DACL", because with no DACL everyone may do everything. These exact strings matter: the setup and removal logs quote the same form, for example "S-1-1-0 may change it (0x1301FF)".

The test is table-driven. A null reason means the descriptor is accepted. Otherwise the return value must be false and the buffer must match the expected text exactly, with each row tagged by its SDDL string. Every descriptor and the self SID are freed with LocalFree. Elsewhere, the driver gains LetEveryoneChange, which uses aclapi.h and sddl.h. The Silent and QuietForms tables gain rows for a destination reached through a link, a macro name in the destination, a destination everyone can change that is then taken over, and a log or log folder others can change, which ends with exit code 2.